When connecting with a voucher, copies of the voucher's session key are left in memory after use. The working copy and the saved list of earlier vouchers are dropped without being cleared, on both the success path and every refusal. Other key-handling code already wipes its copies, and this path should too.

Today connect_with_voucher looks the voucher up in the ring and copies it into a const local. From there it can return early at several points: an unusable binding, a stamp that was not persisted, and the final grant. None of these exits clears the copy's secret. The `before` vector, which is probably a snapshot of the ring taken before stamping, is cleared without zeroing the secrets it holds. Every one of these copies leaves session key bytes behind in freed stack or heap memory.

Calling secure_zero before each return would be fragile, because any new early exit would miss it. Instead I make the local non-const and tie the wipe to its lifetime with a small scope guard, so every exit clears it. The guard runs only after connect_body and the granted record have used the key, so they still see real bytes. I still need to check that ConnectGranted takes and wipes its own copy. For `before`, I zero each entry's secret just before clear(). Tests should confirm that the ring's stored voucher keeps its secret after a connect, whether refused or granted, because only copies are wiped. They should also confirm that the granted result still carries the correct key.